The filing-method radio buttons in the taxpayer dialog do not read like the squares printed on the form. Option 3 cites "art.6a ust.1" where the form says "art. 6 ust. 2a", and the article spacing differs. The dialog should show exactly the form's wording so users see the same choices in both places.

Right now buildPersonPage keeps its own QStringList of four labels for the Sposob radio group. The form page description has separate copies of the same four texts for F6_1 to F6_4. The two sets have drifted. The dialog writes "art.6 ust.2" without spaces and cites art.6a ust.1 for option 3, while the form reads "art. 6 ust. 2" and "art. 6 ust. 2a". Fixing only the dialog literal would leave two copies that can drift again. FilingMethodText is not a substitute either, because it returns the short "indywidualnie"/"wspólnie…" captions, not the numbered square text. So I'm adding one function that returns the printed square text for codes 0–3 and an empty string otherwise, and using it in both places.

The loop runs over 0..3, and the object names Sposob%1 and the button ids stay the same, so code that looks buttons up by id or name is not affected. A test should check that code 2 gives the "art. 6 ust. 2a" wording and that codes outside 0–3 give an empty string. It should also check that each dialog radio label equals the matching form check label.